In print preview, pressing Alt plus a letter does not trigger the matching button on the preview toolbar. For example, Alt+C should close the preview the way clicking Close does. Keyboard users expect these accelerators to work, and after the preview closes the frame's normal toolbar should be visible again.

At the moment an Alt+letter keystroke in print preview probably never reaches the preview toolbar's buttons. The program's message loop gives each message to the thread's PreTranslateMessage before TranslateMessage and DispatchMessage, so the frame's keyboard handling sees the key first and probably swallows it as a menu mnemonic or passes it along without matching it to a preview button. I still need to trace which part of the frame's PreTranslateMessage path consumes the syskey and why the preview dialog bar's own mnemonic handling is never asked. The fix probably belongs in that path: while a preview view is active, the frame should let the preview toolbar's mnemonics take the key before any menu handling.

For the test I want the real sequence: create the frame, load three pages, run ID_FILE_PRINT_PREVIEW, then send Alt down, 'C', and Alt up through a loop that calls AfxGetThread()->PreTranslateMessage exactly as the program does. After pumping, Preview() should be null, and m_wndToolBar should be visible again, since closing the preview has to restore the normal toolbar.